Tests that need a recorded take on a simulated camera each repeat the same steps: record a take, connect the program, wait for the take to show up, then wait for its values to load. I want one call that returns a ready take, or null on any failure, so test setup stays short and consistent.

Right now a test fixture calls SimCameras::recordTake, checks that the take number is positive, and connects the program with connect(). It then waits up to 3000 ms for camera->takes()->count() to reach that number, picks the take at index takeId - 1, and waits again for valuesInit(). Each check is a separate QVERIFY. Other tests that need a ready take would have to copy all seven lines. The bench programs already moved their copy into a shared helper.

I'm adding a static helper to SimCameras that does the same steps and returns a Take* or nullptr, with a declaration and comment in the header and a forward declaration of Take. It skips connecting when recordTake returns 0. It returns null if connecting fails or either wait times out, and it keeps the same 3000 ms limits. The fixture then needs only one QVERIFY on the returned pointer. The cost is that a failure no longer tells you which step broke. The existing fixture is the test for this: it should still get a take whose lastFrame minus firstFrame is at least 20.